When an alarm plays with the volume override, the audio device stays forced if the program dies mid-alarm: loud and unmuted. The person's own volume should come back on the next start. Alarms played through the sound thread need this protection too, not just direct plays.

Today SoundThread copies the settings and the alarm and starts a jthread. That thread calls PlayAlarm with a PlayControl built from the stop token and listener.Started. The sound layer is gaining a journal argument. When one is passed, the device's saved state is recorded before the override forces the device. The record is removed once RestoreState succeeds. SoundThread never passes a journal, so threaded alarms get no crash record.

I'll take a ForcedDeviceJournal pointer in the constructor, defaulting to nullptr so existing callers still compile. Run hands it to PlayAlarm on the sound thread. journal_ must be initialised before thread_. The member order keeps thread_ last, so the lambda never sees an unset pointer. The journal is used on the sound thread and must outlive the object; the header comment has to say so. The window's ForcedDeviceJournal() accessor probably feeds it. A test should check that Record and Remove reach a fake journal through SoundThread, and that a null journal still plays.